The byte formatter is hard to use outside the file viewer. Its entry point takes the viewer's view letter, including the text view, which it cannot format and silently ignores. Choosing a vector path is a global switch, so a test or benchmark that forces one path changes what every later call does. I want callers to name only the number base. I also want a single call to be able to run a chosen supported path without affecting any other call.

Right now format_bytes takes a ViewKind, the char enum whose values are the viewer's letters. format_portable switches on it and has a ViewKind::text case that just returns the text pointer unchanged. The path is held in two namespace globals, chosen and active. They are filled on the first call, or by use_format_path, which checks supported_format_paths and then overwrites active. So the formatter's behaviour depends on hidden state that any caller can flip, and the benchmark does flip it before every run.

I will give the formatter its own enum with only decimal, hexadecimal and binary, so no text case exists. In format_portable, binary becomes what falls out of the switch. I will replace use_format_path with a second format_bytes overload that takes the path for that call. That overload picks formatters_of(path) and sends the bytes through a helper. The helper runs the vector block formatter for the base if there is one, advances past the bytes it reports done, and lets the portable tables finish the rest. The overload without a path still takes the fastest one. Keeping a settable global with some way to reset it would leave tests depending on call order, so I am not doing that. Passing an unsupported path is the caller's error.

The benchmark now needs its own supported-path check before it calls the overload. The viewer code that turns a ViewKind into a base still needs a look. The tests should check every byte value in every base on every supported path against snprintf-built text. They should also check empty input and lengths that are not multiples of the vector block, so the portable tail gets exercised.